When a precipitation event in the input file has two consecutive records with the same time, the reader does not reject it. The rain recorded between those records is silently lost. Such a file should be refused with a clear message that names the file, the two records and their shared time.

Today the reader only rejects records whose time goes backwards. A record that repeats the time of the record before it passes the check, and the intensity conversion later passes over it while keeping its value finite. Whatever rain it carries is dropped without any warning. The fix belongs in the header check on the reading side, which now also needs the file path so the error message can name the file. I give read_precip_event a path parameter and pass it on to the header reader. In this file, both call sites (scan_precipitation_file and read_next_event) pass p.file_name.

I give the parameter an empty default. Callers that have no name then still compile, and the message falls back to "the precipitation file". The check should catch equal times only, because strictly decreasing times still go through decreasing_time_error. The first record is never compared with anything. A test should feed in an event with two equal stamps and expect EventRead::none and the message naming the path. It should also confirm that strictly increasing stamps still read normally. Whether the special handling in convert_to_intensities is still needed should be checked afterwards.